GUID, CLSID and IID are defined in two separate headers, and a VANTOR_GUID_DEFINED guard keeps them from clashing. The two copies have already drifted: only one carries the aliases and the equality operators. I want a single shared definition that every header using GUIDs agrees on, so the copies cannot diverge.

Right now the GDI+ value-types header defines GUID itself, along with the CLSID and IID aliases and memcmp-based operator== and operator!=. A second header defines GUID again, without the aliases or operators. Both copies sit behind the same VANTOR_GUID_DEFINED guard. Which one wins depends on include order, so a translation unit can end up with a GUID that has no operator== or CLSID. The cause is that the type lives in two places.

The fix is to move one full definition, including the aliases and operators, into the common Win types header next to MulDiv, and drop the guard. That header already includes <cstring>, and this header already includes WinTypes.h, so I can remove its own <cstring> include. The second header still needs a look to confirm it reaches WinTypes.h. Any code that tests VANTOR_GUID_DEFINED also needs checking. A test should include each header alone and in both orders, then compare two equal GUIDs and two unequal ones.